When a month is refused because the file holds duplicate keys, the refusal message passes on the database engine's raw "PRIMARY or UNIQUE KEY" violation text. Clerks cannot act on that. The refusal should say in plain Portuguese that the file has more than one line with the same key, and it should name the key columns.

Today the refusal for month 2 begins with "mês 2 (linha 46): " and then carries whatever the engine reported, which is why this test only checks the prefix and looks for "PRIMARY or UNIQUE KEY" somewhere in r.texto(). I want that text recognised and replaced with a sentence the clerk can act on: "o arquivo traz mais de uma linha com a mesma chave (NU_ANO_COMPET, CO_UF, CO_CIDADE, NU_MES_COMPET)". The columns should come from the table's key, not be hardcoded for TB_MOVIMENTO_MUNICIPIO, so other tables read correctly too. Other engine errors should probably still pass through as they are.

The test should pin the whole refusal string exactly, prefix and all, so no engine wording leaks back in. The other checks stay: the month count, one refusal, and the table keeping its earlier rows. The summary test in the other file also expects the full sentence followed by a blank line, so both tests have to agree on the wording.